A MIDI File record whose translation arrays have different lengths is thrown away and plays a single 0. Settling also rewrites the stored values by clearing their top bit, so saving changes the file's bytes. Records should play as far as both arrays go and keep their data unchanged, while output stays 7-bit.

Today `settle()` replaces both arrays with a single entry (value 0, time 0) in three cases: no tag shows in `hasTranslation()`, `EntryValues` is empty, or the two sizes differ. It then masks every stored value with 127. So a file with uneven arrays loses its whole translation. Every settled record also has its values changed in place, and that change goes back out when the record is stored. I will reset only when either array is empty. For uneven arrays I will return the smaller size minus one, so that `n_` never indexes past either array. I will drop the tag check, which means a record holding entries but no tag will now play them. Blank records probably have no entries anyway, but this needs a look.

Because `settle()` no longer masks, the masking has to move to where values are read. `MIDIFileInstance::UpdateModule` and the slave's update now apply `& 127` each time they set `current_`. The slave's own `n_` bound probably comes from the master's `lastIndex()`, which I still need to check. A test should cover three cases. With 5 values and 3 times, `settle()` returns 2 and leaves both arrays untouched. A value of 200 survives settling and storing, but is output as 72. If either array is empty, the record gets one entry of 0 at 0.